When Windows logs off or shuts down, the process is killed as soon as the end-session message is answered. A payment still under way can therefore be lost or left unstored. The shutdown should wait until the stop has completed cleanly before the answer is given.

Right now the WM_ENDSESSION case calls events_->OnEndSession() and returns TRUE at once. Whatever work that stop starts, such as finishing a payment in progress, storing it, and ending the front end, may still be pending when the system terminates the process. The answer has to be held back until the stop has run its course. The stop probably depends on messages on this same thread, including message boxes, so blocking on a wait would deadlock. Instead I run a nested GetMessageW loop that translates and dispatches until quit_requested_ is set. That flag is presumably set when the shell asks to quit. I still need to check where it gets set, and that the quit message stays queued so the main window's run can still end.

Two edge cases matter. If GetMessageW returns 0, a WM_QUIT from somewhere else was consumed. It belongs to the outer loops, so I re-post it with its wParam and return. A negative return is an error, so I stop looping rather than spin. A test should check two things: the end-session answer comes only after the payment is stored and the quit is requested, and a foreign WM_QUIT still reaches the outer loop.